The main job of the simulator runs the bulk device through its ASIO channel, but it never touches the package's ASIO drivers themselves. It does not register them the way the installation does, it does not show which devices the drivers would list, and no ASIO host streams through the unified driver that hosts actually see. The job should do all three. A broken registration, a wrong device list, or bad or late streaming through the unified driver should then appear in the job's report and fail the run, instead of going unnoticed.

Right now Run prints the rate setup, starts the bulk device streaming, and runs the ASIO channel stage. That stage's lines go into the report, its failure goes to failWith, and its glitches are appended. Nothing after that touches the ASIO driver libraries. I'm adding a new module for the ASIO stage, with its own header. Run needs to include that header and call into it at two points.

Registration comes early, right after the rate line and before streaming is set up. That way it runs even with --no-stream, matching what an install would do. I'll use the package's library list so that a future device-specific driver only has to be added there. Each library gets a report line, and a refusal goes to failWith. I'm keeping the result in `registered` because the later host stage depends on it.

Inside the streaming branch, after the channel stage, I'll print the device list: the first line labelled "devices:" and the rest unlabelled. Then, only if registration succeeded, I'll run the host stage for options.seconds, or the default stream seconds. Its failure is prefixed "ASIO host: " and its glitches are appended, the same way the channel stage is handled. Gating on registered.ok avoids a second, confusing failure from a host that cannot find its driver.

One small fix elsewhere: when the channel client is not streaming, it should drain its pending reads in queue order (older half first), the same as while streaming. Otherwise the looped-back data the host checks could come out of order. A test should pin that order and show that a failed registration skips the host stage.